Batched file reads through the ring cost more than they should. Every file's size-and-type lookup is submitted on its own, unchained, and the kernel hands these by-name lookups to its worker threads. A batch of N files can therefore wake up to N workers just to gather facts. The ring is also created with default setup, even though only one thread ever submits to it and it collects completions only while waiting. The batched read should do less kernel-side work per batch and take advantage of newer kernels, while still working on older kernels that reject the newer setup.

MakeRing currently calls io_uring_queue_init_params with zeroed params. It then requires IORING_FEAT_LINKED_FILE and a sparse file table of kSlots. ReadTogether builds four steps per file. The first is a statx by path into facts[i], marked with no link flag. The other three form a linked chain: openat_direct into slot i, a read into buffers[i], and a close. Everything goes out in one SubmitAndWait of count entries, and the results are indexed by i * kSteps plus the step.

The waste is in the statx steps. A path-based statx cannot finish inline, so the kernel punts it to io-wq. With N independent statx requests, the kernel may run up to N worker threads in parallel for work that is cheap and not worth parallel threads. If I chain them, only one worker walks the chain. I will emit all statx requests first, each hard-linked to the next, with the last one unlinked. The link has to be hard rather than soft, because a failed statx on one missing file must not cancel the facts for the others. A plain IOSQE_IO_LINK would cut the chain on any error. The open/read/close chains are emitted afterwards, as before. Sequencing the lookups has some latency cost, but they run beside the file chains, so the batch as a whole still overlaps. A link must also not cross into the open chain. This is the reason for the separate loop, and the reason the last statx carries no flag.

For the ring itself, only this thread submits, and completions are reaped when it waits. That fits IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN, which spares task-work interruptions. Those flags need kernel 6.1 or later. Older kernels fail the init, so on failure I reset params to a fresh zeroed struct and retry. The struct must be reset and not just have its flags cleared, because the kernel writes output fields into it. The existing feature and registration checks then run unchanged on whichever ring came up. DEFER_TASKRUN is only valid together with SINGLE_ISSUER, so I set both or neither. I should still confirm that nothing else submits from another thread or relies on completions arriving without a wait, for example a peek-only path. Probably SubmitAndWait covers it.

The tags keep their layout: the statx for file i is still tagged i * kSteps + kFacts, so TakeResults and the result checks need no change. I will hoist reads->size() into files and use it in all the loops. The sqe count per batch stays files * kSteps, so any ring-size bound tied to kReadSlots still holds.

Tests should check a few things. In a batch where one path is missing, the other files still get their facts and are read whole, and the missing one reports a statx error and not -ECANCELED. A single-file batch should produce an unlinked statx. The ring should initialise both where the new setup flags are accepted and where they are refused, and reads should behave the same in both cases.